The path dialog's RSWho settings are only half served by the settings store. The store can read the chassis slot of the last accepted module path, but the dialog cannot read or write the full path text, and it cannot keep the ENET devices the user added to its browser. Every setting of the desktop programs should be read and written in one place, so each dialog stops touching the settings itself.

Today SettingsStore covers the main window's rectangle, the recent file list and the offline dialogs' module slots through ReadSlot/WriteSlot. From the "RSWho" section it offers only ReadRememberedModuleSlot, which parses the slot out of "LastModulePath" and gives none when the path names no slot 0 to 16. The path dialog needs more. It has to reselect the last successful path, so it needs a read and a write of the path text under "LastModulePath". It also keeps the user's added ENET devices, which I store as "EnetDevices" and hand back as stored, without normalising them. Unless the dialog does this itself through a private settings object, it has to go through the store, and the store is where every other setting already lives.

Each accessor would otherwise repeat the code that opens the program's settings under "Brightmoor" and the program name and then moves into a group. I'll add one private helper that returns the settings already opened at a section, held in a unique_ptr. The header then only forward-declares QSettings. ReadRememberedModuleSlot should read through ReadLastModulePath, so both agree on the key. The header comment should say the store is the one place settings go through. Tests should round-trip the path and the device list. They should check that an empty device list reads back empty, and that a written path with an out-of-range slot gives no remembered slot. The path dialog's callers probably still need their direct QSettings use replaced; I need to check them.